The checker for the `course` exercise (`course N PAS` launches N walkers and reaps each one as it ends) lets real faults through. A launcher that prints every "marcheur K … terminé" line only at the very end still passes. So does one that announces a walker that is only stopped, one that starts the wrong program for a given number, and one that always exits with 0. A walker killed by a signal is never tried. The verdicts should catch these faults, name the exact launch that failed, and report "cannot judge" rather than "fails" when the machine is too slow to time fairly.

Today the check runs one race with 3 walkers and 40000000 steps. It waits up to 3 s to see the three walkers alive as children of course, then sends SIGSTOP to walker 1. It watches /proc and fails any other walker that stays a zombie for more than 500 ms. It then waits for the end and judges everything else from the final output.

That final output is the weak point. The line check only counts matches in the whole text, so it cannot tell a line printed when its walker ended from one printed at exit. The code is compared with "0" only, and no walker ever ends any other way, so a course that ignores its children's status looks correct. The launch check accepts either walker name for any number. Nothing notices a launcher that confuses "stopped" with "ended".

I want two races, each cached per program so the criteria share them. The first uses 3 walkers at 20000000 steps, with walker 1 stopped. While walker 1 is held, I poll the output as it arrives by reading on the output channel with a 1 ms bound. Three checks apply during that hold. A line for the stopped walker is an immediate failure. Every other walker must leave the zombie state within 0.5 s of ending. Its line must appear within that same 0.5 s.

The second race uses 4 walkers at 10000000 steps, with walker 2 killed. I stop it first so it cannot finish before the signal reaches it. Once /proc shows state T, I send SIGTERM and then SIGCONT. If the walker ended before it could be stopped, that case is reported as impossible, not failed. Course must then exit with 1 and announce walker 2 with code 143.

Fixed sleeps and a bare 500 ms comparison would fail honest programs on a loaded machine. So I let a `Veille` judge each wait against the maximum delay, and I keep separate doubt messages for the zombie, line and code cases. Each event is judged once, either when it happens or when it is surely too late.

Launch checking moves into the scan of /proc. A child in the middle of exec may have an empty argument list for a moment, so I skip it and look again. Any other child must be rightwalker for odd numbers or leftwalker for even ones, with exactly its number and PAS as arguments. If not all N walkers are seen together within 5 s, or course exits first, I report how many were seen at most, and the timing criteria fail with a pointer to the first criterion.

The line pattern becomes stricter. Digit counts are bounded, and each line must be followed by a newline. The expected code is looked up per walker, and the output must end with exactly one newline. I drop the "pid still in the process table" criterion and the check on the walkers' own position reports, probably because those belong to the walkers rather than to course. Messages switch to the shared helpers `cite` and `fin(int)`, and the namespace becomes `lancement`.

Tests should pin down several launchers. One that waits in launch order must fail the zombie criterion. One that buffers its lines until exit must fail the line criterion. One that reports stops as ends must be caught. One that exits 0 despite the killed walker must fail the code criterion, and a launcher that assigns the wrong names must fail the launch criterion. A correct launcher must hold on every criterion.